A page's script time budget can be refilled too easily. When the app drives a manual clock that jumps far ahead of real time, the bucket fills from whichever reading moved further, so a page doing 2 ms of work every 16 ms of clock never runs dry, even when almost no real time passes. Also, time that other pages spend running counts as idle. The budget should refill only from time that really passed idle on both readings. It should also be shareable across the pages a view shows, with charges, several cuts at once and an outright stop.

Today `refill` takes the larger of the clock's and the wall's elapsed time as idle time and adds `kRefillShare` of it to `level_`. Jumping a manual clock by a minute therefore fills the bucket to the cap, and a script can outrun its budget forever. The fix is to take the smaller of the two, so that neither a racing clock nor a slow wall clock fills faster. The wall reading also needs a correction. Once pages share a host and a budget, wall time spent running scripts is not idle. So I subtract how far the new `pages` reading in `Moment` advanced (probably the time the host's pages spent running), clamp the result at zero, and then take the minimum with the clock's elapsed time. Like the other readings, `pages` is only ever moved forward with `max`, both in `refill` and in `spend`, so a reading that goes backwards cannot count twice.

`spend` changes from a bool to an int count of cuts, because one command to the host may overrun more than once. I clamp the count to [0, `kCutsBeforeStop`] so a bogus negative or huge value cannot wrap the counter. It stops only when this call actually cut, so earlier cuts alone never stop it. I add `charge`, which turns a measured run time into a cost: a busy loop costs at least `kMinimumChargeSeconds`, and ordinary work gets `kFreeSeconds` off, with nonfinite or negative times treated as zero. `available` reports the refilled level without the per-call cap, and `stop` lets the caller end a budget outright, for example when the host dies. The header needs these declarations, the constants and the `pages` field, and the view code makes `Moment` from its clocks.

Tests should pin down that a racing manual clock now runs dry, and that 2 ms every 16 ms with 8 ms of real time between never stops. They should check that the bucket fills by the share of the smaller idle time, including a minute of clock over a tenth of a second of real time. Backwards and NaN readings should still add nothing.